Several test files each carry their own copy of a small placeholder-substitution helper, and the test for the pre-flight check has one of them too. They call it in nested or repeated form to turn "<A>", "<D>" and similar markers into real paths. Substring checks are written as `find(...) != npos`, so a failure says little about what was looked for. I want one shared way to expand placeholders across the test suite. I also want substring assertions whose failure messages show the text and the expected fragment, so the tests are shorter and easier to diagnose.

The check test defines a local Replace that loops over text.find and splices in each replacement. It then builds expected lines by nesting Replace calls, once for "<A>" mapped to box.appdata() and again for "<D>" mapped to box.dir(). The context-run test and at least one other file carry the same function, and some call it four times in a row. That duplication is the cause of the clutter, and it means a fix to one copy would not reach the others.

I'll move the logic to a helper in the shared test support text header. It will be an Expand that takes the text and a list of marker/replacement pairs, so one call covers every placeholder. Then I'll delete the local Replace here and include the shared header. I could have moved Replace unchanged into the support header, but with a pair list each call site reads as a single table of substitutions. There is one edge case to keep: the old loop advances past each inserted replacement, so a replacement that contains its own marker is not expanded again. Expand should keep that behaviour, and it should apply the pairs in the order given. The paths here contain backslashes, which must pass through literally.

For the TraceFile check, `EXPECT_NE(find, npos) << r.output` becomes `EXPECT_THAT(r.output, HasSubstr("verdict: "))`. That needs gmock included. The matcher prints both the string and the substring on failure, so the extra streamed output is no longer needed. The other test files get the same treatment. The expected strings themselves do not change, so these tests should pass exactly as before, including the regex-matched lines built from the expanded text.